The 808 voice's oscillator-and-filter path costs too much CPU. Each oscillator renders into its own scratch buffer, the results are summed into both channels, and then the filter runs as a separate pass. Per-voice cost should drop with output left unchanged, including the order in which oscillator 1 and oscillator 2 are summed.

Right now renderLayers renders each enabled oscillator into oscSamples, either as a block when the note holds steady or sample by sample with tune. It then sums raw times the clamped gain times V into left and right, and renderFilter takes eight loose arguments and makes its own pass. I want a fused path that reads the wavetable directly and filters per sample. It can only be taken when the oscillator can be read plainly, so the header declares renderOscillatorsFused returning bool, and the current loops stay as the fallback. Both paths need the same filter inputs. I group cutoff, resonance, drive and their rows into FilterSettings, add holdOver so a range with unmoving rows can set coefficients once, and add setFilterAt for per-sample updates.

In the fallback only the left channel is summed now, and the filter copies it to the right. I still need to check that renderFilter really does that. Tests should compare the fused and fallback output sample for sample, covering gain ramps, gliding notes and one oscillator being off.